The day preview and the "next plan" line treat a one-time plan whose start second has already passed as if it were still to come. If it was never queued, the preview walks it anyway. That can push the plans after it later than they will really start, and it can make such a plan show up as "next" after now. When a stopped or paused plan holds the queue until its end time, the next-plan line does not say so. Instead, the preview should show passed one-time plans as passed, with their stored status, and skip them when working out times. The next-plan line should also account for a held queue.

Today `PreviewDay(lists, date, length)` takes no notion of "now", so it walks every enabled one-time plan on the date through the day. Take a plan that ran at 08:00 with thirty minutes of music. It still occupies its slot in the walk, so a daily plan at 08:10 appears delayed behind it, even though that run is history. Both `TfrmPreview::Reload` and the command-line preview call it this way. `NextPlan` is built from the lists, a clock and a length function, and it has no idea whether the head of the playing queue is being held.

The root cause is that the walk cannot tell a one-time plan whose moment is over from one still ahead. My plan is to pass the current moment into `PreviewDay`. A one-time plan whose second has passed, and which is not queued, is then marked passed: no predicted start, both times shown as dashes, and the words "已过 · " followed by its stored status ("已启用", "成功完成", "用户终止播放", "错过播放" and so on). It is left out of the walk. I prefer this to filtering such plans out entirely, because the user still wants to see that 升旗 ran, or was missed, today. Disabled passed plans stay unlisted.

The edge cases decide most of the design. A plan only a few seconds past, still inside the scheduler's catch-up, will in fact be played, so it must be walked as before. A queued plan ("等待播放") is walked too, since the queue will play it. A day before the reference date is entirely passed, queued rows included. A day ahead has nothing passed. The rule therefore compares the plan's date and second against now, with the catch-up allowance and the queued exception applied only on today's date. The preview window colours passed rows grey, alongside the held-back marks.

For the next plan, the same rule matters. At 08:20 a one-time 08:10 plan that was never queued would otherwise be walked behind a long 08:00 plan and land after now, so it would wrongly become "next". Beyond that, when the player stops or pauses the head row, the queue is held until that row's end time. `NextPlan` needs to know that moment. The plan after the hold then starts when the hold ends, and it should carry a delayed mark reading like "推迟30秒(等待晨读)". A row already waiting behind the held head is the one that starts then, with its delay counted from its own start. `heldBack()` lets the window say why the next plan waits, and clearing the hold returns everything to normal.

Other code has to follow. The preview window and the preview command should pass the clock's now or the current time. The window probably needs to feed the player's hold end into `NextPlan`. The randomised consistency test currently compares `NextPlan` against a day preview computed without a moment, so it must compare against a preview taken at the same probe time. To share one length function between both, I'll hoist it into a named `MusicLengthFn`.

The tests should pin down the following, as of 10:00:01 on May 1: the exact row texts for never-queued, completed, stopped and missed plans; a later daily plan starting at its own time rather than behind the passed one; the within-catch-up, future and queued rows still getting times; disabled passed plans absent; and the day-before and day-after cases. On every row, the passed mark should hold exactly when the predicted start is negative. For `NextPlan`, they should check the chosen plan, the predicted start and seconds to go, the delay words and `heldBack()` both with the hold on and after it is cleared.